The rule that a control sample of size n allows at most n − 2 covariates is written out inline in the compute step. Other places that enforce the same limit could drift in wording or bound. The check and its message should be shared so every path gives the same answer.

Right now RunCompute truncates the sample size and covariate count to ints n and k. It then requires n - 1 > k. On failure it calls ShowError with " With a control sample size of %2d, the maximum number of covariates is %2d ", filled with n and n - 2, and returns Stopped(FocusTarget::Input2). I want that whole test and message to come from one helper, CheckCovariatesForSampleSize(n, k, platform). It returns false after reporting the error, which matches how CheckSampleSizeLimit is already called three lines above. Keeping the focus target at the call site lets each caller decide where focus goes. The helper itself has to keep the strict comparison and the exact message text, spacing included.

Along the same lines, the two local Words helpers elsewhere are duplicates that I am dropping in favour of a common version. Their callers probably still need a look, because one splits through istringstream and the other only on spaces and tabs. Tests should pin down the boundary. With n = 10, k = 8 must pass, and k = 9 must fail with the message showing 10 and 8 and focus on Input2.